Analysing a long run's sample file is slow and takes far more memory than it should. The sample reader first loads the whole file as text and only then parses it, so a production of around 10^7 samples sits in memory as strings before any number is read. I want the sample file read incrementally, with memory bounded by the samples themselves rather than the text. Nothing the user sees should change: the same separators, blank-line handling and error messages, and the same line named when a file has several faults.

Today `load_samples` calls `load_lines`, which reads the whole file into a vector of strings and reports whether the last line is torn. The function then walks those lines. Each one goes through `tokens()`, which allocates a vector of strings, and then `parse_number`. The first bad line returns at once with an error built from `where(path, k + 1)`. For a big production that means every line is held as a `std::string` at the same time, plus a vector per line, just to produce four doubles. That text is the cost I want to remove.

The project already has a line-at-a-time reader: `open_text_file`, `next_text_line`, `close_text_file` and `text_file`, with a line-length bound and its own line count. I'll drive the loop from that and split each line into `std::string_view`s over the reused line buffer. The separators are blank, tab, carriage return and comma, which I take to match `tokens()`. The array holds `sample_columns + 1` views, and the split stops one past a sample's width, which is enough to reject a line with too many values. No allocation happens per line. Numbers go through `parse_double`, which I believe takes a view and returns a `parse_result`, so that part still needs a look. Torn lines are told apart by `file.ended`: a line that is not ended is torn. The line number now comes from `file.line_number`, so it is no longer `k + 1`.

The subtle part is the order of faults. When the file was loaded whole, a line over the length bound anywhere in the file failed before any parsing, so it was named even when a malformed line sat above it. Returning on the first parse fault would now name the malformed line instead. To keep the old behaviour I keep the first fault in a string and skip parsing from then on, but keep reading to the end. If `next_text_line` returns negative, its error wins. Otherwise the stored fault is reported. This still only reads through the rest of a file that is already bad, and memory stays bounded. Blank lines are passed over only when they are ended, as before. The empty-samples message stays the same. Per-character cost matters at this size, so in the reader I'd switch `getc` to `getc_unlocked`.

Tests should pin down several things. Blanks, tabs, CRLF, commas, a trailing comma and blank lines must give the same stats as plain input. A line with five values must get the "expected 4 numbers (cycle, energy per particle, pressure, density)" message. The torn-line message and its line number must not change. An overlong line 3 below a malformed line 2 must still be reported as line 3 with the bound message.